The main window's test records command, which previews the test record sheet, has no coverage in the report window tests. It should find its own record sheet template and report "Print Preview Error!" when that template is missing or broken, even if the test report's template is installed. When the template is present, it should open a print preview. Printing from that preview to a PDF file should give every page the preview shows, with each test area's readings, every component's name, and the report number typed in the panel but not yet saved. This keeps the record sheet from quietly breaking in the GUI.

The window test covers a set of report commands: the missing template, export file names, printing to a PDF file twice, the preview's pages, and Unicode file names. Its `installTemplate` helper can only place `rebound_report1.grf` under `report/`. It either copies the shipped file or writes the given bytes into it. Nothing here triggers `act_test_records`, so the record sheet is never driven through the window. Other parts of the project do exercise it now: a record feed, an export test that writes one row per test area, and a CLI test that picks the feed from the template.

The main risk in the window is picking the wrong template. The record sheet has its own file, `rebound_record1.grf`. If the command fell back to the report template, or passed over a template that fails to parse, the user would get a wrong or empty preview instead of an error. So I install the report template first in every case. Then I either leave the record template absent or write a truncated one into it. The truncated one opens a `records='test-areas'` report and stops inside `<fields>`. Both cases should end with exactly one message, "Print Preview Error!", and no modal dialog. A data-driven test with a "missing" and a "broken" row covers both, using the same body.

I could add a second helper for the record template. Instead I give `installTemplate` a file-name parameter that defaults to `rebound_report1.grf`. Existing callers stay as they are. The copy path and the write path both use the same name, so one helper serves both templates.

For the positive case I give two components twelve areas each. Every area's readings are filled with 100 + 10·c + a, so each row can be found in the PDF text. I then call `RefreshAll` and type "R-2026-88" into `txt_report_serial` without saving. The modal hook takes the `QPrintPreviewDialog` and its `QPrintPreviewWidget`, updates the preview, and records the page count. It then points the dialog's own printer at a PDF file and calls the widget's `print`. I print through the preview's own command rather than a separate print path. What matters to a user is that printing from the preview gives every page it showed.

Then come the edge cases. Twelve areas per component should take at least a page each, and the test expects `pages >= 3`. The PDF must have exactly that many pages. I check this with `pdfinfo`, using a regular expression that ends with a newline after the number, so a count of 3 does not match 30. That needs `QRegularExpression`. The three component names "楼板1" to "楼板3" are probably the window fixture's names. The third has no areas, and it should still appear, which matches the export rule that a component without areas keeps one row. I still need to check the fixture to confirm this.

In the text, the test looks for the first and twelfth rows of both filled components: "1 100 100 100", "12 111 111 111", "1 110 110 110" and "12 121 121 121". It also looks for the unsaved report number, which shows the window reads the panel and not the stored project. The recorded modal dialogs must be exactly "PrintPreviewDialog", with no messages. I also update the file's header comment to mention the new coverage. How the window resolves the record template and where it reads the serial from still needs a look in the window code itself.